Several of our write-fault tests each carry their own code for forking a child, dropping root rights or capping file size, killing the child mid-write, and collecting its result. The copies have drifted apart. This theme test also reads a plain exit code, so "the write failed" cannot be told apart from "the child never finished". I want one shared way for these tests to run a write in a child process. It should report separately whether the child finished and whether the write succeeded. The tests should keep checking exactly what they check today.

Today this theme test uses two mechanisms. The timing run in killedWhileWriting and the read-only case in readOnlyThemeFile go through SaveTest::runInChild. That helper takes a void prepare step and gives back an int, which the test compares to 1 or 0. The kill loop calls fork, usleep, kill with SIGKILL and waitpid directly, so the file needs signal.h, sys/wait.h and unistd.h. The maintenance and config fault tests each define their own ChildResult struct, a pipe-based changeInChild or writeInChild, and their own becomeNobody. The save-writer test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. It is the same job written four ways.

I'll move all of this behind one shared header with a small interface. A run function takes a prepare callable that returns bool and a write callable. It returns a result with exited and written kept apart, as the config and maintenance tests already do. Next to it go becomeNobody and limitFileSize for the prepare step, and killAfter for the kill loop. I pick the richer pipe-based result over runInChild's int because an exit code of 0 probably also comes back when the child dies or prepare goes wrong. So a bare 0 cannot prove that the write refused. With separate flags, readOnlyThemeFile asserts result.exited and !result.written. The unhindered timing run asserts both exited and written, and its prepare is just a lambda returning true.

For the kill loop, killAfter takes the write and a delay in microseconds. The delay is still random.bounded over writeMicroseconds * 11 / 10 + 1, so it can be zero, or later than the write itself. The helper has to reap the child in every case, as waitpid does now, so that no zombies pile up across iterations. A zero delay may kill the child before it opens anything, and the test already accepts the old files in that case. becomeNobody has to replace SaveTest::dropRootRights without changing behaviour. The config test's version also checks geteuid() == 65534 afterwards, and the shared one should probably keep that check. When no longer needed, SaveTest::runInChild and dropRootRights likely have no callers left. I still need to check that before removing them.

The tests should pin down the same outcomes as today. After an unhindered write the new SLD differs from the old one. After a random kill, each theme file holds either its old or its new content, never a cut-off one. A read-only theme file leaves the directory snapshot unchanged, and the child still reports that it finished.